The tests for the Edit, Add, Delete and record-creation dialogs each build the same setup by hand: they load the main window with the reference-data commands, find the newest child window, type into a named box, close a dialog while answering its prompts, add a customer row, and tear everything down again. These copies have already started to drift, for example in which teardown steps each one runs. I want one shared fixture that gives every dialog test the same window setup and helpers. Each test should keep only what is specific to its dialog, and the tests should behave as they do today.

In the Edit dialog test, the fixture derives from RefDataTest. SetUp fixes the clock, installs the reference-data subsystem, creates a MainForm and calls Form_Load. TearDown deletes the form, clears the clock and the caps-lock backend, and then calls the parent teardown. The fixture also defines its own newestDialog, which scans the MDI area's subwindows in creation order. It has a type helper that fills either a QLineEdit or a QTextEdit. Its closeAnswering queues one answer plus any later ones, closes the dialog, flushes deferred deletes, and checks that the window is gone exactly when close returned true. Its addCustomer puts the id and name in front of any extra fields. The Add, Delete and create-records fixtures repeat most of this almost word for word. The Edit version is the broadest, since it accepts later answers and extra customer fields.

My plan is a RefDataWindowTest fixture that sits between RefDataTest and these tests. It owns m_form, builds and loads the main window in SetUp, and offers a templated newestChild<T>, a templated closeAnswering that takes later answers as an optional vector, a static type, and addCustomer with optional extra fields. I base each shared helper on the broadest existing version so that no caller loses anything. In the Edit test, newestDialog becomes a one-line call to newestChild<frmEdit>. The control and pick helpers stay local because they are typed to frmEdit.

The Edit fixture still needs its fixed clock. SetUp calls the base first and then setClock. Here the order changes slightly: the clock is now installed after the form has loaded, where before it was set first. I need to confirm that Form_Load does not read the clock. If it does, I will set the clock before calling the base. TearDown calls the base teardown and then clears the clock. The base teardown has to delete the form and reset the caps-lock backend, which the Edit and Add fixtures did themselves. For the Delete and create-records fixtures, which never reset it, the extra reset should be harmless. Clearing the clock after the database teardown probably matters little, but I will check it.

The call sites need a look. Edit tests that pass braced lists of later answers or extra customer fields should still bind to the const-reference and by-value parameters. The create-records add helper should now call type and closeAnswering instead of its own inline loop. That also adds the check that the dialog really was deleted, which it did not make before. The shared header will need the Qt MDI, pointer, event and gtest includes, plus the main form header.

No behaviour of the dialogs themselves changes. So the proof is that the existing Edit, Add, Delete and create-records suites pass unchanged against the shared fixture. In particular, the Edit tests that depend on the fixed date and on the caps-lock backend must still pass.